Editor windows cope badly with being made narrow. The button row under the content stays on one line and forces the window wider than it should need. Content that grows taller than the view gets a vertical scroll bar, but the controls are not arranged again for the narrower view that results. A scroll bar that only flashes up while the content is laid out can also push the window into the narrow arrangement for no reason. Subclasses that arrange by width also start from the wrong margins once the window scrolls. Narrow windows should keep every control reachable and sensibly arranged.

`MakeButtonRow` now gives `buttonRow_` a plain `QHBoxLayout`. Its minimum width is the sum of all its buttons, so a window can never be narrower than that row. `ArrangeForContentWidth` runs from `resizeEvent` on the window. It takes the window's width and subtracts the scroll bar extent whenever the vertical bar `isVisibleTo(scroll_)`. It returns early while the window is not yet scrollable or visible.

I see three separate faults. The first is the button row, which cannot wrap. The second is that the viewport can lose or gain the width of the scroll bar without the window itself resizing: content grows taller, or the row wraps into another line. `resizeEvent` on the window never fires then, so the arrangement keeps using a stale width. The third is that the visibility test alone is unreliable. While the content is being laid out, `QScrollArea` can show the bar for a moment. We then arrange for a width that is too small, and that can flip the layout back and forth.

For the row, I switch to the wrapping row layout that other windows are getting too. `MakeButtonRow` keeps returning `QHBoxLayout*` through a `static_cast`, so that layout has to derive from `QHBoxLayout`. That needs a check. It keeps every caller that adds buttons working without edits, and the header comment should say the row wraps. For the stale width, I could override the scroll area's resize handling, but that means subclassing `QScrollArea`. A small event filter object parented to the viewport is lighter. It dies with the viewport, it returns false so the resize still reaches the viewport, and it calls `ArrangeForContentWidth` on every `QEvent::Resize`. For the flicker, I only count the bar when, besides being visible, the content's `minimumSizeHint().height()` is more than the scroll area's height, meaning it truly cannot fit. I use the least height rather than the size hint so that content which merely prefers more room does not trigger the narrow case. I also guard against `scroll_->widget()` being null.

The margins fault is a trap. `MakeScrollable` installs a zero-margin `QVBoxLayout` on the window itself. After that, `layout()` returns the wrapper, and subclasses such as the hex editor and class editor compute room as `width - layout()->contentsMargins()`, which then uses zero margins. I add `ContentMargins()`. It returns the margins of the scrolled widget's layout when there is one, else the window's own layout, else empty margins. The subclasses' `ArrangeForWidth` should switch to it. Any other overrides still need a look.

A test should make a scrollable editor window narrower than its button row and check that the row's height grows rather than the window's minimum width. It should fill the content until it is taller than the view and check that `ArrangeForWidth` receives the width minus `PM_ScrollBarExtent`, and the full width when the content fits. It should also check that `ContentMargins()` matches the inner layout's margins once the window scrolls, not the wrapper's zero margins.